Reading one printer's entry from settings.json can only be done by a running PrinterService today. The code that turns a printer's JSON object into its settings also creates the job folder on disk and writes to the service's logger. So it cannot be checked in isolation: a test has to build a whole service, and it touches the filesystem. I want one printer's object to be turned into its settings with nothing but the object and the data folder. Startup must behave exactly as it does now, with missing job folders still created and each printer's listen address still logged.

Today this file holds two things. One is PrinterService::loadConfig, which finds the data folder, reads settings.json, rejects text that does not parse, sets the log type and metrics file path, and walks the "printers" array. The other is the private member PrinterService::readPrinter, which builds one PrinterConfig. readPrinter does more than read keys. It prefixes a relative jobspath with the service's dataFolder. Where the folder is missing, it calls PrivateFiles::makeFolder and logs the result. After clamping interfacewaittime, it logs the listen address and port. Its only inputs besides the object are the service's dataFolder member and logger pointer, and that is why it has to be a PrinterService member.

The root of the problem is that parsing and acting are mixed together. The parsing part is pure: default the listen address to AnyIPv4 when it is empty, turn an interfacewaittime of 0 into 60 and cap it at MaxInterfaceWaitTime, decode the log letters. That logic has nothing to do with the service. I could keep readPrinter and pass it a null logger, or add a flag to skip folder creation, but either way the parser still drags in the service and the logger. Instead I will make it a static PrinterConfig::fromJson(object, dataFolder). It takes the folder explicitly and performs no I/O. Its header comment in printerconfig.h will say that relative job folders are resolved against dataFolder, and that missing or wrongly typed keys keep their defaults.

The side effects move into the loop in loadConfig. For each element, the loop calls fromJson. Then, if jobspath is non-empty and does not exist, it creates it with OwnerAndGroup and logs "Folder created - " or "Couldn't create folder -". It then logs the same listen line and appends the printer. The messages and their order per printer stay the same: the folder line comes first, then the listen line. The listen line's values are read from the finished config, so they do not change even though it is now written after the log selection is decoded. Printers are still appended in file order.

loadConfig itself belongs with the rest of the service, so I am moving it into printerservice.cpp. This file then shrinks to the config parser. It no longer needs datafolder.h, logger.h, printerservice.h, privatefiles.h, QDebug, QFile, QJsonArray or QJsonDocument. printerservice.cpp gains those of them it does not already include. printerconfig.h gets a forward declaration of QJsonObject, and printerservice.h loses readPrinter along with its now unused QJsonObject forward declaration. While moving the console lines in loadConfig, I will probably switch their hand-padded "Info   " and "Error  " prefixes to Logger::label, to match the logger's own console output.

There are edge cases to keep unchanged. An empty jobspath still counts as relative, so it is still prefixed with dataFolder, exactly as before. The existence check still skips only an empty result. An empty listen text still means AnyIPv4. Because folder creation now happens in the caller, fromJson never touches the disk even for a nonexistent path, and that is the point of the change.

A test for fromJson should pin down several things. A relative jobspath gains the given data folder and an absolute one is kept as is. A missing listen key gives AnyIPv4. An interfacewaittime of 0 becomes 60, and a value above MaxInterfaceWaitTime is capped. Keys of the wrong type fall back to defaults. No folder appears on disk after parsing. Any existing test that reached readPrinter through a service needs a look, and the loadConfig path should still be checked to confirm it creates missing job folders.